Sources can only hand records to the outbound sink one at a time, and the read position they have reached is not stored together with those records. After a restart, a source may resume at a point that does not match what was actually queued. A source should be able to queue one read chunk, intake post or slow-query window, plus its position, as a single unit. When a non-waiting offer finds no room, the records must stay with the caller so they can be offered again.

The spooled queue already has an internal `AppendBatch` that writes records and then an optional `SourcePosition` in one spool write. It answers kAccepted, kFull or kStopping, or a spool error. It takes the vector by value, though. A caller offering without waiting gives the records up even when the answer is kFull, so it cannot retry. I'll change it to take the vector by reference, to be moved from only on acceptance. The body still needs a look to confirm it honours that on the kFull, kStopping and error paths. `append` keeps working by passing its one-element vector as an lvalue, and the existing tests drop their `std::move`.

On `RecordSink` I'll add a virtual batch admission returning kAccepted, kFull or kClosed, taking the position as a nullable pointer. The spooled override maps kStopping to kClosed. A spool error has no matching admission, so I'll log it with the spool directory and answer kFull, since nothing was accepted.

The memory-only `OutboundQueue` cannot keep a position, so it ignores it. When waiting, it goes one record at a time, because a chunk can exceed the bound. On a refusal it counts the remainder as refused and clears the vector. When not waiting, it takes all or none under the lock. The recording test sink needs the override too. Tests should pin down that a non-waiting kFull leaves the caller's vector intact, and that the position comes back only after its records.